The translation tests have picked up extra indirection: a shared helper that installs both our program's and Qt's translators, and local aliases that exist only to shorten one call. I want these tests to load the language they run in directly and read plainly, with the same launch checks.

In this test the language loop loads ":/i18n/arbolix_" plus the language, expecting success unless the language is "C", and installs that translator. It then opens "WP01" expanded and binds w->tree() to a local tk::TreeCtrl reference only to pass it twice to doubleClick and findItem. I drop the alias and call w->tree() at each use, so the test no longer names the tree type at all. That alias is probably the only place here that needs the type spelled out. The order of the double-clicks, on the AIN1 item first and then on UC01, must stay the same, because w->launcher.started is compared as an ordered vector.

The accessibility test in another file uses res::installTranslations with a program and a Qt translator. I switch it to the same direct pattern this test already uses: QVERIFY the load for tagged rows, then installTranslator. Rows without a colon in the tag still run untranslated. Since no Qt translator is installed there now, Qt's own strings probably stay in English in "de:" rows, and I still need to check whether any expected label depends on them. The locale-selection test loses its "POSIX" row, and the whole project needs a look for any other caller of the helper. The tests should still pin down the exact launcher arguments for both the translated and the "C" runs.